When memory runs out after the toolkit has started, the program does not end in a controlled way: no message and no recognizable status. A failed allocation should print one "Plovane: Memory allocation failed" line through the fatal-message path and exit with a dedicated failure status, so scripts and users can tell what happened.

Right now WStartup resets the settings record, sets the started marker and goes on to query display metrics and the home directory. It never installs a new-handler, so an allocation that cannot be met falls back to the standard behaviour. It does not pass through YYFatalMessage the way formatter failures already do through ShowFormatterFailure. I'll add a small AllocationFailed function in this file. It calls YYFatalMessage("Plovane", "Memory allocation failed") and then YYExitProcess with a new kAllocationFailedExitCode of 3, which goes in the settings header. WStartup installs it with std::set_new_handler. A new-handler fits better than catching bad_alloc at each call site: it is one place, and it runs before any exception leaves the allocator.

The edge case is that the handler runs with memory already gone. DefaultFatalMessage currently builds a std::string before writing, so it has to become a series of fwrite calls that allocate nothing. Other YYFatalMessage backends probably need the same check. The test should call WStartup, fetch std::get_new_handler, assert it is set, and check with EXPECT_EXIT that calling it exits with kAllocationFailedExitCode and prints exactly "Plovane: Memory allocation failed" plus a newline.